TSettings equality is a hand-written comparison that lists every field one by one. When someone adds a setting they can forget to add it to that comparison, and the comparison gives no sign that anything is missing. I want record equality to cover all fields automatically. The recent-documents list must still compare by content, with a missing list counting as equal to an empty one. Copies of a record must go on sharing that one list.

Right now TSettings::operator== is defined out of line as one long chain of field comparisons. LastDocs is a shared_ptr to a vector of strings, and the chain handles it with a local sameDocs lambda. That lambda returns true for the same pointer. It treats a null list and an empty list as equal. Otherwise it compares the vectors' contents. I can't just default the operator, because a shared_ptr compares by address, so two freshly initialised records holding separate empty lists would come out unequal. The fix is to move the special rule into the type of the field. I'll wrap the shared_ptr in a small class, TRecentDocs. It exposes get, operator->, operator* and explicit bool so that existing uses like LastDocs->push_back keep working, and it carries its own operator== with the sameDocs logic. TSettings can then use a defaulted operator==, and any new field is compared without extra work.

InitDefaultSettings has to build the wrapper explicitly, since the constructor is explicit. Other places that assign or read LastDocs as a raw shared_ptr probably need a look too. A test should check several cases. Two default records with separate empty lists compare equal. Adding an entry to one list makes the records differ, and adding the same entry to the other makes them equal again. A record with no list equals one with an empty list. Changing the last field, UseInTOCOneClickAsDblClick, still makes the records differ.